Posting a sale records what each tax agency collected, but not where it was collected. Agencies that report by place (state versus city) cannot be reconciled. Each posted sale, and each refund, should keep its tax per agency and jurisdiction, and those amounts should add up to the agency totals already recorded.

Today this header offers WriteTaxHolderRows, which writes one `Tax Holder` row per agency from a list of AgencyTax, and nothing that knows about jurisdictions. The line-by-line split is gaining a list of PlaceTax entries (agency, jurisdiction, cents), so I include TaxByLine.h here. I declare a parallel writer, WriteTaxPlaceRows, that puts those entries into a separate `Tax Jurisdictions` table. I use a new table rather than a new column on `Tax Holder` because that table and whatever sums it stay exactly as they are. RecordSaleTax also has to call the new writer, and I must check what its boolean result means so the second write is chained the same way as the first.

Refunds against a receipt should be charged to the places the original sale was posted under. So I also need a reader, PostedTaxPlaces, that returns a sale's rows as written. It returns nothing for a sale posted before the table existed.

A store where the register could not add the table should simply keep no rows and still post. A fixed-rate tax falls under an empty jurisdiction.

Tests should pin down three things. The jurisdiction rows must sum to `Tax Holder` agency by agency. The fixed tax must appear with a blank jurisdiction. Posting must still succeed after the table is dropped.